The Import and Export menu commands in the main window do nothing today. Import only refreshes the record count, and Export is an empty stub. Users need these commands to open the real import and export windows so they can move records in and out of the database.

Right now TMain::DoImport only calls DisplayCount, with a comment saying the import windows come later. TMain::DoExport is empty apart from a similar placeholder comment. The transfer windows probably exist now, so I need to include transfer/TMyExport.h and transfer/TMyImport.h and wire them in. For import, the entry point is the format-choice dialog, transfer::TImportFormat, built from *this, dialogs_ and a look from ui::LookOf with ui::kConfigureColors, and parented to this. Export opens transfer::TMyExport with the same arguments. The one difference is that the last LookOf argument is true for export and false for import. That flag's meaning is unclear, so I should check it against LookOf's definition.

Both windows run modally through exec() as locals on the stack, which matches how the other dialogs are built here. I keep the DisplayCount call after import, because an import can change the number of records while export cannot. Tests should confirm that the count refreshes after import whether it is accepted or cancelled, and that export leaves the count alone.